When the launcher starts, its lists of installed things come up empty. These are the player models and their skins, the GL drivers, the start maps, the saved games and the servers. Users have to type names in by hand, although the Quake 2 installation, maps.lst and servers.txt already hold them. The lists should be filled at startup from what is installed, and the model box should keep its skin list in step.

Right now runStartupSteps reads the settings, sets the config file and the start-server checkbox, picks the first software and GL video modes, loads the global profile into the games/aliases lists, and applies tab visibility. Nothing ever fills the model, skin, GL driver, start-map, save-game or server boxes. connectHandlers wires the menu actions and sbcallow_download, and nothing reacts to model entry or change, skin entry, or the map-list and server-list buttons. I'm adding the fill routines and their handlers in a separate lists source and calling them from here, rather than spreading that code through this already long file. connectListHandlers goes into connectHandlers, before createGamesAliasesController.

Order matters. Models must be filled before skins, because FillSkinList takes cboModel->currentText(). The GL drivers are filled before the video modes are set. The start maps, saves and servers are filled after the global profile loads, and each fill keeps the box's text. The exception is the save list, which empties its text, so it clobbers anything the profile set. Tests should pin the startup contents. They should cover lowercased names in directory order, skipping hidden entries, `_i` icons, loose files and debug drivers. The maps should list maps.lst lines first, then only the found maps it does not name.